The statistics run insists on taking the whole list as one text and splitting it itself, so a caller that already has the list's lines must join them or split twice. The picture writers also throw or compute even when no pictures are wanted. Callers should be able to pass lines directly and call the picture writers unconditionally.

Today runStatistics takes the list as a std::string_view, calls splitLines from cli/list_text.h, and hands those lines to analysis::ReadAbundanceList. Splitting is not its job, and it ties the function to one text source. I will have it take a std::span<const std::string_view> of lines and drop the include. Changing the parameter is cleaner than adding an overload beside the old signature. The header declaration and its comment change to match and include <span>. Every caller probably now has to call splitLines itself and keep the underlying text alive as long as the views are used. An empty span should behave exactly as an empty text did before.

At the same time, both picture writers return early when options.asksForPictures() is false. In the Qt build this skips computing the classical curve. In the build without charts, they throw std::logic_error only if pictures are actually asked for, so callers no longer need to guard every call. Tests should check two things. Passing pre-split lines must give the same counts and curve as before. With no pictures asked, both writers must return without throwing in either build.